When a database statement fails, for example an UPDATE that names a column the question bank lacks, the message shown to the exam candidate can include the raw SQL. The candidate should only be told, in plain words, what is missing from which file. The full statement and file path should still be available for standard error and for the error box's details.

Today Database::fail builds the DataError detail by appending the SQL to sqlite's message, as `in "..."`, for every kind except MissingTable and StoredCode, and only when the SQL is non-empty. describe() then turns that detail into the candidate's sentence, so SQL can leak into it. Stripping the SQL out entirely would lose what a maintainer needs for diagnosis. So I'll carry the statement as its own optional argument on DataError. describe() stays free of SQL. A new technical() gathers everything, including the statement and the file. The view branch in fail should pass the sql along as well.

The test should pin both sides. I'll run an UPDATE on exam1 that sets a nonexistent column. describe() must read exactly that "qbk09.mdb" is incomplete and the column "nothing_here" is missing. technical() must contain both the statement and m_path.